When the downloaded SDK ships a survey page that cannot be read as text, the survey screen fails to load it and stays blank with nothing to close it. It should fall back to the built-in page, and the downloader should refuse such an archive.

Today `getSdkSurveyIndexHtmlAsString()` always reads whatever `getSdkSurveyIndexHtmlUrl()` returns, which is the installed page when one exists. So the survey view controller has no way to ask for the text at another location, such as the included file, once the installed page turns out to be unreadable. I am splitting it. The no-argument form keeps its behaviour and its existing callers by delegating to a new overload that takes an optional URL. The controller can then read its own `m_indexUrl` and, on failure, the built-in URL. An empty optional still goes straight to `readURL`, as it does now.

The relative path "survey/index.html" is also hard-coded here. The downloader needs the same path to check the staged page before installing, so it becomes a shared constant, and both sides use it.

A test should check three cases: an installed non-UTF-8 page makes the screen load the built-in page; a missing page still returns nothing; and an archive with an unreadable page is rejected.